When the records table is narrowed to fit the terminal, long cells such as the package name, the station and the failure reason are cut at their column's width with nothing to show it. "KT7_Down.d" reads like a real file name, and a reason cut mid-phrase reads as if it were complete. A cell that is cut should visibly end with a mark saying so. Column widths and the terminal-width limits stay the same, and text that fits is shown whole and unmarked.

Today RecordsTable fits each cell to its column by cutting the text at the column's display width and padding with spaces. The 80-column case with Chinese headings gives "KT7_Down.d" and "区域3数据写入失", and the 200-column case keeps the station up to its limit as "east bench b". Nothing in any of these rows tells the reader the text is shorter than what was recorded. I want the clipping routine to keep one display column for "…" whenever the text does not fit, and to leave text that fits exactly as it is.

The ellipsis counts as one column wide. CJK characters take two columns, so after keeping room for the mark the last wide character may no longer fit. In that case the cell is the fitting prefix, then "…", then padding. That is why the reason becomes "区域3数据写入…" and one more space of padding keeps the duration after it where it was. Latin text just swaps its last kept character for the mark, giving "KT7_Down.…" and "east bench …". The widths themselves do not change, so other rows keep their alignment.

The tests pin the exact 80-column rows and the marked station at 200 columns. They also check that at 90 columns the reason still appears whole and unmarked ("失败 区域3数据写入失败 8.2s    2"), and that no line reaches the terminal's last column. I will reword the comment on the width test to say the reason is clipped with a mark. Other places that clip text for the terminal probably deserve a look so they behave the same way.